Invoking the binary under its load-report role (zr-stats) prints "report role not available in this build" and exits 1. The load report should actually run in that role, and its exit status should reach the shell, so scripts can tell success from failure.

Right now main dispatches Role::kLoadReport to a placeholder that writes to stderr and returns 1, even though the real entry, zr::report::ZrStatsUtility, exists. I can't just swap in the call, because ZrStatsUtility returns void. It calls RunLoadReport, which returns an int, and then drops that value. So even if it were wired in, a failed report would look like success. The quota role already returns its entry's status straight from main, and I want this role to match.

I'll make ZrStatsUtility return int and update its header comment. It keeps the RunLoadReport status and returns it after the final fflush, so the big static stdout buffer is still flushed first. When ParseCommandLine fails, for example on help output, it flushes and returns 0, the same outcome as the old plain return. In main I include report/load_report.h, call the function directly and delete the placeholder. A test should check that a nonzero RunLoadReport status becomes the process exit code and that the parse-stop path exits 0.